The whole-program tests leave stray files behind. When the fixture writes the five shared configuration files as empty images, and when the forced-save test runs the program, nothing names a data directory. Directories and an e-mail base then get created in whatever directory the tests run from. Both steps should stay inside their scratch area so repeated runs leave the working tree clean.

Today `write_empty_configs` sets `ctrl_dir`, turns on `skip_dir_checks`, writes MAIN.CNF with one node at "NODE1\\", then writes the chat and external-program files, and clears the switch afterwards. `skip_dir_checks` keeps the writers from creating the configured directories. But writing the main configuration probably also updates status or e-mail state: it makes the data directories and the e-mail base. Because the empty image names no data directory, those paths resolve against the current directory. The forced-save test calls `run_bcon` with only "/f" and "/s", so it does the same thing through the whole program.

I'll add a second global, `skip_status_update`, that sits next to `skip_dir_checks`. The fixture sets it before writing and clears it afterwards, exactly like the existing switch. For the whole-program run I'll add a "/h" option that sets it, and pass "/f", "/s", "/h". I still need to check that "/h" isn't already taken in the argument parser and that the save path really honours the flag. A useful test would confirm that no data directory or mail base appears in the current directory after these runs. The backup comparison in the forced-save test still has to pass.